Opening the message list runs its query on the window's own connection and reads every row before the window responds, so the screen freezes while a large list loads. The sent archive is worst, because it is read whole even though only the newest rows are usually wanted. The list should be read away from the window, with the grid staying usable and showing that a read is under way. The sent archive should arrive newest first, a page at a time as the user scrolls. Filter texts should narrow the rows in SQL. On SQL Server, long text columns must still come back complete.

Today `Dataset::open` does all the work itself. It calls the private `selectWhole`, which runs `commandText_` on `db_`. On SQL Server it checks the record for sizeless text columns and, if it finds any, selects again through a derived table that reads those columns as ntext. This is needed because Qt's ODBC driver returns them empty past 255 bytes. Then `open` builds `fields_`, `lengths_` and `index_`, and pulls every row with `query.next()` in a loop. Because of that, nothing else can run the read. A reader thread on its own connection cannot, and a paged query with bound values and its own ordering cannot either.

I want to split the work. `selectReadable` becomes a free function taking the database, the SQL, bound values and an optional `orderBy`. `readRows` reads a forward-only query into a plain `DatasetRows`, holding the fields, their lengths and the rows. The dataset then gains `adopt`, which sets the columns from an existing read and swaps in its rows. `open` becomes `selectReadable` plus `readRows` plus `adopt`. One edge is the old rule that left any text containing "order by" unwrapped, since a derived table may not order its rows. That rule has to hold only when no `orderBy` is given. A paged query needs its ordering, so when `orderBy` is given it goes outside the wrapper. Both `adopt` and the new `takeRows` hand back the old rows instead of freeing them, so the caller can free a large list off the window thread. `appendRows` adds a later page, works only in browse state, and raises a new `RowsAppended` change from the first new row. The grid model probably needs to handle that change.

Tests should pin down several things. `open` must still fill fields, lengths and the name index exactly as before. `adopt` must return the previous rows. `appendRows` must fire `RowsAppended` with the old row count. On SQL Server, a query with an `orderBy` and a long text column must come back wrapped, ordered, and with the text in full.